The power-loss test harness only ever restarts a recorded state in the files' own inodes on the same device. Real recoveries also happen after a backup is restored as a fresh copy (new inode numbers, hard links sometimes lost) or after a disk gets another device number at the next boot. If the start-up recovery depends on inode or device identity, the harness never finds out. Each state should be tried in those situations too, selectable per test, and every refusal should say which situation it came from. Existing callers must keep their current behaviour.

At present `vegigjar` replays every distinct state once. It first writes each file that has a link beside its folder (`oldalUt_`) into that link's own inode and records it in `irva`. It then fills each folder through `irMappaba`, which turns further names of one file back into hard links with `::link` where the file was already written. After that it runs `helyreallitas` and `ellenoriz`, and counts a refusal in `hibak`. So the recovery always sees the same inodes and the same device as before the simulated power loss. Any code that recognises a file by what `fajlAdat` reports, inode or device, is only ever tested on the easy path.

I want each state started in several ways. The caller picks them with a bit set of modes that `vegigjar` takes as a new parameter. Its default is the current behaviour, in place, so existing callers and their counts stay as they are. Inside the state loop I iterate over the modes. The "new distinct state" bookkeeping (`volt`, `allapotok`) stays per state. A new `futasok` counts each recovery run, and `hibak` becomes a count of refused runs rather than refused states. The header comment on the result struct has to say so.

The copy mode skips the pre-write of the side links, so `irva` starts empty and every file in the folders is written anew. Names of one file are still linked to the first one written, so this models a copy that keeps hard links. The side links stay on disk with the old inodes, which keeps those inode numbers allocated. That means a freshly written file can never accidentally get the number it had before, and the test really does see new numbers. The copy-without-links mode is the same except that `irMappaba` gets a new boolean telling it not to link. Every name then becomes its own file with the same bytes. The condition on the `::link` call gains that flag in front, so nothing else in `irMappaba` changes. The device mode writes in place exactly like the plain mode. The only difference is that, during the recovery and the check, every `fajlAdat` answer reports another device. I do that with the `FajlAdatProba` hook, which probably already exists, flipping bits of `eszkoz`. I hold it in a `std::optional` inside a block so it is only engaged in that mode and ends before the next mode writes files. That is why `<optional>` is needed.

The refusal text has to name the mode. Otherwise a failure under a renumbered device would read like an in-place failure and point at the wrong cause. I insert the mode's name in parentheses after the state description, before the file contents and the check's text.

The tests probably run with in-place, copy and another-device together by default, and print that each state was tried that way. I leave the no-link copy opt-in per call rather than in that default set, because a copy that splits one file into separate ones may not be a state every operation is expected to survive. The test's `futtat` needs a modes parameter passed through to `vegigjar`.

What the tests should pin down is zero refusals across all chosen modes for the record-file changes, the settings save, deletion, import and the watched-folder import. When something breaks, the first refusals should name the mode. A failure that appears only as a copy or only under another device then shows plainly that the recovery depends on file identity.